Removing a Lutris game deletes its folder and then every database row carrying its slug. If another installed game, or a second installation of the same game, uses that folder or a folder inside it, its files can go too. A second installation of the game also loses its rows. Removal should refuse a folder that another installed game needs, and it should keep the rows of installations that still exist.

Today `delete_game_rows` takes only the slug and runs a DELETE on every row with that `installer_slug`. The folder check in `remove` is given only `home`, so it knows nothing about the other rows in the database. My plan is to have the header declare a reader that returns the installed games with a non-NULL directory, leaving out the rows that match both this slug and this folder. The provider will fill the other-games part of its places from that list before it checks the folder. If the read fails, the removal must be refused and not carried out on a partial list, because a missing row could let another game's folder be deleted. A row whose slug cannot be read still counts as a game.

`delete_game_rows` also takes the optional folder. It deletes only the rows that name that folder, rows with a NULL or empty directory, and rows not marked installed. A row marked installed that points to a different folder stays. Tests should cover several things. Two slugs that share a folder should lead to a refusal. A folder that holds another game's folder should be refused. With two installations of one slug, only one set of rows should be deleted. A read error should cause a refusal, not a deletion.